The simulator can only sit behind a serial adapter on a pseudo-terminal. It should also be able to run as a sensor directly on a CAN bus, exchanging frames with nothing to open first. The bus host would need the same timer pacing that the pty host already uses.

At the end of pump(), SimPtyHost asks the simulator for nextDueUs(). If that returns SimSerialLine::kNever, it stops dueTimer_. Otherwise it converts the gap to whole milliseconds, rounded up so the due time has always passed when the timer fires, clamps the wait at zero and at int's maximum, and starts the timer. A bus host that drives takeFrames() instead of takeOutput() needs exactly this arithmetic. I would rather not copy it into a second host, because the rounding and the clamps are the kind of detail that drifts apart. So I'll move it into a shared SimClock::runUntil(timer, dueUs, nowUs) that both hosts call.

The behaviour has to stay identical. The kNever case must stop the timer. A due time already past must give a zero wait, not a negative one. Very distant due times must clamp rather than overflow the int. A small test of the helper should pin down these three cases, plus the round-up at a non-whole millisecond. The new bus host then calls the same helper after taking frames.